The BLE port tests can fail falsely when run under a loaded sanitizer build, because opens that should succeed hit the fast test timing limits. Opens that succeed need generous time limits. Tests that expect an open to fail must still finish quickly.

Right now the fixture's SetUp only settles the central manager's proxy queue. Every test runs with whatever BLE timing the shared `timing` object already holds, probably the fast values from `qvtest::ScopedBleTiming`. Under a sanitizer on a busy machine, a legitimate connect plus service discovery can exceed those fast open window and attempt limits. A test that should pass then sees an open failure. Since a successful open returns as soon as it is done, a long window costs passing tests nothing. So in SetUp I give every test an `openWindowMs` of 5000 and an `openAttemptMs` of 2000 before settling.

Raising the limits globally would make the failing-open tests wait out the full window. So OpensFailWithAnOpenFailedEvent, which opens with a profile the printer does not offer, restores both fields from `ScopedBleTiming::Fast()` at its start. Any other test that expects an open to time out probably needs the same reset, and I should check the rest of the file. The tests should keep asserting the same events. The only thing that changes is the time budget.